A list file written under one locale does not reliably read back under another. Because group separators are accepted and only the locale's own decimal separator is understood, "3,5" can be read as 35. Numbers should parse to the value the writer meant, whichever locale wrote the file.

Today ParseFloat takes surrounding blanks, a leading sign, the locale's decimal separator, group separators and an exponent. That is fine as long as the reading locale matches the writing one. When they differ, one locale's decimal comma can be the other's group separator. If a file is written with "," and read where "," groups digits, -3,5 silently becomes -35. A wrong volume is worse than a refused one. So the reader should accept exactly one decimal separator, taken as any of ".", "," or the locale's own, and stop accepting group separators. FormatFloat never writes group separators anyway, going by the values its comment lists, so nothing legitimate is lost.

Edge cases: "1,234.5" and "1.2.3" now have two separators and should probably be refused. An exponent after a comma decimal ("3,5e2") should still work. Refusing inf and NaN stays as it is. Tests should round-trip FormatFloat output between two sets of NumberSymbols that use "." and "," as decimal separators, and check that a string with two separators returns nullopt. Callers that relied on group separators still need a look.